The LZH header reader decodes the DOS date and time of level 0 and 1 headers with its own private copy of the conversion, while the ZIP and CAB code already use a shared DOS time routine. Two copies of the same conversion can drift apart, and a fix to one would not reach the other. LZH entries should get their timestamps from the same shared routine as the other formats. That routine should also live in a place the LZH backend can use naturally, so every archive format reads DOS times identically.

Today the LZH reader has a local TimeOfDosFields. It fills a std::tm from the packed 32-bit field, with the date in the high half and the time in the low half. It rejects a month outside 1 to 12, day 0, an hour over 23, a minute over 59 or a second over 59 by returning 0. It then sets tm_isdst to -1, calls mktime, and maps a failure to 0. The shared TimeOfDosDateTime in the dos_time header is documented to do the same thing: local time, even seconds, and 0 for out-of-range fields. So the private copy is just duplication. The shared header sat under core/archive, which is ZIP-flavoured.

I'll move dos_time into core/base, repoint every includer (the ZIP reader and writer, the CAB reader, writer and rewrite paths, and the tests), and have ReadLzhHeader call TimeOfDosDateTime on U32(header, 15). The rest of that branch stays as it is, including the CRC, the attributes and the data offset. The header also gains SecondsOfLocalTime, which takes a std::tm's wall-clock fields in the zone the C library last read. I keep it rather than leaving mktime calls scattered, so the local-time step is defined in one place.

The risky part is summer time. A DOS time falling in the hour skipped or repeated at a change has to give what mktime with tm_isdst -1 gives. A test should set TZ to several zones (UTC, JST, CET/CEST, EST/EDT, AEST/AEDT) and compare SecondsOfLocalTime with mktime around both 2024 changes, on a leap day, and at 1980 and 2107. It must restore TZ afterwards. The existing month 0 and month 13 checks still pin the return of 0.